The test helper in the status-rendering tests that builds the sample status JSON is named `document()`. The name is vague and says nothing about what the helper returns: a fixed status payload with interfaces, plans and peers. Rename it so the tests that use it (the plain-text, control-character and colour rendering cases) read clearly. The tests must keep checking exactly what they check today.

The test file has a free function `document()` that parses a raw JSON literal. The literal describes a status payload: an "interfaces" object with "wg0" holding link state, listen port, fwmark, a routing plan, and so on. `RenderStatus.PlainText`, `ControlCharactersShownPlain` and `ColourOnlyWhenAsked` all call it. Each either passes it straight to `renderStatus` or copies it and mutates fields such as `kernel_error` and a peer's `endpoint`. "Document" is a generic word for any JSON value, so a reader has to scroll to the literal to learn it is a status fixture.

I'll rename it to `sampleStatus()`. That says it is canned data and what it represents, which fits how the tests treat it as the input to `renderStatus`. A fixture struct or a shared header would be heavier than this needs. The helper is only used here, inside the anonymous namespace, and a plain function already returns a fresh copy each time. That matters because `ControlCharactersShownPlain` mutates its copy.

The JSON body and every expectation stay the same. I only update the call sites: the two in `ColourOnlyWhenAsked`, one in `PlainText` and one in `ControlCharactersShownPlain`. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should quickly search the project for other uses of `document()` and confirm none remain. No new test is needed. The existing assertions passing unchanged is the check that behaviour is identical.